Messages that quote a file name or a piece of text print it raw between double quotes. A name holding a line break, a control character, a byte that is not UTF-8, or a character such as U+2028 can split one message over several lines or garble the terminal. Then the user cannot tell what the name really was. Every quoted name or text in a one-line message should stay on one line and show these characters visibly and unambiguously. Printable text, including non-ASCII characters, should stay exactly as it is. The same goes for unquoted file names in messages like "Wrote …".

Right now Quoted just wraps its argument in double quotes and passes every byte through. Any newline, escape character or stray invalid byte in a path ends up straight in the message. I want an escaping step that Quoted builds on and that callers can use directly where a name appears without quotes, such as the "Wrote …" lines or a CLI parse error that may echo an argument. It walks the text one character at a time using Utf8CharLength. A newline becomes «\n». The other C0 controls and DEL become «\xNN». A byte that is not UTF-8, where the length is 0, also becomes «\xNN» and I advance by one byte. The C1 controls U+0080–U+009F and U+2028/U+2029 become «\uNNNN», because Qt and terminals may break a line at them. Everything else is copied as its original bytes, so accented names look unchanged.

To classify a multi-byte sequence I need its code point. Utf8ToLatin1 already decodes it inline by masking the lead byte and folding in the continuation bytes. I'll move that into a small helper in an anonymous namespace and have both places call it, so there is one copy of the decoding. A second helper writes a fixed number of hex digits with HexDigit: two digits for bytes, four for the \u forms. Every escaped code point is below 0x10000, so four digits are enough. I'll reserve text.size() up front, since most text passes through unescaped.

The header comment needs to list the escapes exactly. TableMessage, main's unknown-command and parse-error paths, and the patch commands should switch to Quoted or Escaped. Tests should cover: plain ASCII and multi-byte text unchanged; "\n" as «\n»; a tab as «\x09»; 0x7F as «\x7F»; U+0085 and U+2028 as «\u0085» and «\u2028»; a lone 0xFF byte as «\xFF» with decoding resuming correctly on the next byte; and Quoted producing «"two\nlines.smc"».